When one column is missing from the server's tb_ayarlar, loading the server settings stops at that column. The settings read before it stay in the program's properties, but the window effects read before it, such as whether the catalogue, program info, customer name bar or banners show, are thrown away. The window then acts as if none of them had been read. I want everything read before the failing column, effects included, to be kept and applied to the main window, with the error still reported as it is today. The tests should prove this for a window effect.

SunucuAyarlari builds a local AyarEtkileri and only returns it at the end, wrapped in std::optional; with no row it returns nullopt. Columns are read in row order, and a failing column throws DbError. TProperties is passed by reference, so the fields set before the throw survive. The local effects struct does not: it unwinds with the stack. So the header's promise that "the columns before it stay applied" holds for props only. In SunucuAyarlariniYukle the main window copies the optional into mAyarEtkileri and calls AyarEtkileriniUygula only on success, so after a throw the window never sees any of the effects.

The fix I want is to have the caller own the effects, the same way it owns props. SunucuAyarlari will take an AyarEtkileri& and return a bool for whether a row existed. Effects then persist up to the failing column exactly as props do. I could instead catch inside the loader and return a partial result with an error flag, or attach the partial effects to the exception. Both would change how failures travel and would break the current rule that a missing column throws DbError. The out-parameter keeps the throw as it is and makes props and effects follow one rule, which I will state in the header comment.

In the window, I'll read into mAyarEtkileri directly. If the call throws, I'll still apply what was read and then rethrow, so the error is reported as before. If there is no row, I apply nothing, which matches the old nullopt path. One thing to check is that defaults now come from whatever mAyarEtkileri already holds rather than a fresh struct. Fields after the failing column keep their previous or default values. That matters for defaults like MUSTERIISIM, which another file sets to true.

In the test, yukle will reset a member mEtkiler, call the loader with it, and return nullopt when there is no row, so the existing tests keep their meaning. eksikSutundaDurur currently checks fields against an empty AyarEtkileri. That only works for props fields, so it will read through mEtkiler instead. The alan lookup needs entries for PRG_BILGI, an effect, and IadeUrl, a props field. A new data row drops IS_COKLUSUBE and pins two things: PRG_BILGI, which precedes it, keeps its new value, and IadeUrl, which comes after it, stays empty. Without the change, that first check would fail.